When the program is installed from the package and someone with write access to its bin folder runs it (root, for instance), its settings file is written beside the executable. That file is then shared by every user of the machine. An installed copy should always keep its settings in the user's own configuration folder, whoever runs it.

Right now ConfigFilePath puts the .INI beside the executable whenever FolderWritable reports the executable's folder as writable, and falls back to userConfigFolder only when it is not. Writability stands in for "this is an installed program", and that works for ordinary users. Root, though, can write /usr/bin, so root's settings land in a shared place. I want to detect installation directly instead of relying on permissions. What the package lays down is the thing to check: the executable sits in <prefix>/bin/<name>, and there is a desktop entry at <prefix>/share/applications/<name>.desktop. I'll put that check in its own public function, IsInstalledProgram, declared in the header, and let it use error_code so that a missing folder just returns false.

A portable copy in a writable folder keeps its INI beside itself. An empty userConfigFolder still falls back to the INI beside the program. A folder named bin that has no matching desktop entry does not count as installed. The header comment needs a line saying that installed programs always use the user folder. Tests should build a temporary prefix containing bin and share/applications, check IsInstalledProgram with and without the .desktop file, and confirm that ConfigFilePath picks the user folder for an installed layout even when bin is writable.